A user whose signature configuration has its own rich-text signature never gets it in the log's `RTSig`. The rich-text render step runs the body step on the scratch mail, then takes nothing back, and always falls back to the HTML signature converted to rich text. The configuration's own rich text, with its fonts and links as the body step writes them into a user's rich-text mail, should be what is stored. When it cannot be taken, the log should say why instead of failing silently. Users with a designed rich-text signature see a degraded copy of it today.

Today `TakeRichTextSignature` takes only the scratch note and an output byte vector. It clears the vector and returns false, and its own comment says the body step does not yet sign a rich-text body. `RenderSignature` calls it in the rich-text mode, so `Add85RichTextSignature` always finds `rich_text` empty and falls through to the HTML-as-rich-text path. By the time we read the scratch mail back, the body step has already put the signature into its Body. What is missing is the extraction.

I have to separate the signature from the scratch mail's own content. That content is known: it is written from the sample text through `WriteDefaultRTField`. So I factor that out as `RichTextSample` in the scratch-mail code and pass its bytes in as `original`. I walk both into records: a paragraph definition, a reference and one text run. The body step leaves the first two at the head and the run once. A signature placed at the top goes in before the run, followed by an empty paragraph record and the reference again, and I drop that pair when it sits just before the sample. Everything else, in order, is the signature.

I prefer matching whole records to diffing byte ranges. The Body can span several items, and the last record of an item may lack its pad byte. I therefore walk each `TYPE_COMPOSITE` item of the name separately after its 2-byte type word and keep each record without padding. Comparing records then does not depend on item boundaries. An item of the wrong type, or a record that does not walk, means failure, and so does ending on anything but `ERR_ITEM_NOT_FOUND`.

The edge cases each get a reason string. If the sample's own records are not exactly three, the scratch mail is not what we wrote. If the head was rewritten, or the sample run is missing, a modifier changed the body and the remainder is not the signature alone. If the sample appears twice, the signature contains the sample text and I cannot tell which copy is ours. A Body that is not composite (converted to MIME, or absent), or an empty cut, is "no signature" with an empty reason, so no warning is logged. The signature's fonts live in `$Fonts`, so I prepend that item's `SIG_CD_FONTTABLE` records when it is present. The font IDs in the records otherwise point nowhere.

Output has to be split into items of acceptable size. I feed the records to `RecordOutput` and return its `Items()`, which changes the signature to a vector of item byte vectors. The caller in `Add85RichTextSignature` must now append each value as its own `RTSig` item and delete `RTSig` again if one append fails. It should log the success, and log `rich_text_why` as a warning when it is set. `RenderedSignature` needs `rich_text_why` and a `rich_source` checksum. I also store that checksum as `CRCCheckRT` for the change check, computed from the configuration documents before `CONVERTRTFIELD` runs.

Tests should give the Sales configuration a rich-text signature with its own font, bold coloured text, a break and a link carrying `(!SenderCN!)`. They should then check that `RTSig` holds those records plus the font table, and that the user log records the success line. They should also cover a configuration without rich text, which still gets the HTML fallback. A rewritten or duplicated sample should produce the warning text in `Log_2`.